Today, closing a document writes all twelve document settings back to the user's settings, even when the user never chose any of them. A first start therefore fills the settings file with defaults, and whatever values the document holds at its end are saved without anyone asking. Settings should be stored only when the program is explicitly asked to store them, and all twelve should go in together, so that a failed write leaves none of them behind. A stored weight unit other than kg or lb should read as kg, which is what the Settings dialog already shows.

Right now the document saves its settings by itself when it ends. On a first start the test checks that all twelve values are written back after the document is gone. `WriteDocSettings` writes each value separately with `WriteNumber` and returns nothing. If the file write fails partway, some values can be stored and others not, and the caller cannot tell. Reading is also uneven. `m_nDistUnit` is limited to 1, 2, 4 or 5 and `m_nVelUnit` to 11 through 13, but `m_nWeightUnit` takes whatever number is stored. A 7 then shows as kg in the Settings dialog while the pages, which probably test for 0, treat it as lb.

I'll stop writing settings when the document ends and add an explicit `StoreSettings` on the document for callers that want them saved. The code paths that should store (probably the Settings dialog's OK) still need checking, so that nothing which relied on the save at the end is lost. `WriteDocSettings` will build the list of name/value pairs and pass it to `Key::WriteValues`, which stores them all or none, and it will return the `settings::Result`. I prefer this to looping `WriteNumber` and stopping at the first error, because earlier writes in such a loop would already be on disk. For the weight unit I'll read 1 as lb and anything else as 0, matching the dialog. I won't add a wider clamp that could turn a deliberate choice into a different one.

The tests should pin down four things. After a first start with no user action, the key lists no values. After `StoreSettings`, it lists twelve. In the stored-values test, a change made after `StoreSettings` must not reach the hive when the document ends. And a stored `DistUnit` of 4 stays 4 while `WeightUnit` 7 reads as 0.